When a pipe table has more rows than the pipe set can hold, the warning says only that the file is too large, or that the remaining data is ignored. It should also say which lines of the file were not loaded, so the user can find the dropped rows and fix the table.

Today LoadRows keeps the rows that fit. As soon as slot goes past MaxPipeCount it warns and breaks. The shipped-table message is "File too large. Max Pipes allowed in file is N.\r" with nothing after the carriage return, and the user-table message names the file but no lines. The reader can't tell where the cut fell. I won't stop reading at the overflow. I'll note the current line number as the first line left out, then keep counting the lines that follow without parsing them, moving the last-left mark only on non-blank lines so trailing blank lines don't stretch the range. The suffix says "Line X of F was not loaded." for one line and "Lines X to Y of F were not loaded." for several, and it goes after the existing text in both branches.

The overfull-table test in this file needs both expected strings updated. Its fixture leaves exactly one row over, line 5 of big.trpi, so both cases should pin the singular form. The plural form and trailing blank lines are checked elsewhere with a long table that ends in an empty line. For the database-level reporting, I'm also recording each loaded row's source line in RowLines. I clear it whenever rows are added, removed, sorted or cleared, because after that the numbers no longer match the file.